Loading and reporting on large trees is too slow where one family has many spouses or one person has many families. Ordering a person's families looks up each family's date and its spouses' earliest death again for every spouse of that family. Married-surname lookups, the name index and the spouse test also walk every family and spouse chain each time they are asked. I want this work done once per family or person, so big trees load and report in reasonable time. Family order, "~MFAMSOR2" log lines, married surnames and index entries must come out exactly as they do now.

Today `OrderFamilies` builds one `ChainEntry` per family link of the person. For each link it calls `FamilyDate`, and for an undated family it also calls `EarliestSpouseDeath`. Both walk the family: its marriage, its children and its spouses' deaths. A family with many spouses is met once from each spouse's person check, so the same walk repeats for every spouse. The function also builds the entries before it checks for fewer than two, so people with no families or one family still pay for the date lookups.

I want a small per-family cache that lives only for the person pass. It holds a known flag, the date and the spouse death for each family, and the first request fills both. I key it by family index into vectors sized from `model.Fams`, which keeps it cheap and avoids a map. The values are `string_view`s into the model. That holds only while the model's storage does not move. The person pass does not add records, but the family pass makes placeholder husbands. So I put the cache in its own block around the person loop, and it is gone before `CheckFamily` runs.

I also move the early return ahead of the loop. When `FirstFAMS < 0` or `FirstFAMS == LastFAMS` there is nothing to order, so the function returns before it clears or fills `entries`. Nothing reads `entries` after that return, so leaving it stale is harmless. The stepping logic, the `~MFAMSOR2` check through `LogWouldWrite`, and `ReorderFamilies` all stay as they are, so the order and the messages should not change.

The married-name side is the other half. `MarriedSurnameText`, `ForEachHusband` and the name indexing each walk every `UseMarriedName` family and its spouse chain on every call. I want the married-name source and the married-name spouses worked out once per person and stored on `TIndi` and in `Model::MarriedNameSpouses`. Readers then use that store, and they fall back to walking the families while `MarriedNameSource` is still `kNotWorkedOut`. The results depend on family order and on which spouse links exist. So I fill the store in `CheckLinksAndOrder` after the person, family and structure passes, when these people's links are final, for people from `unchecked.FirstIndi` on. That must come before `FirstIndi` moves forward. Placeholder husbands made by the family pass fall in that range and get filled too. I still need to check whether a later file can add families or spouses to a person from an earlier file. If it can, that person's stored stretch would go stale, and the range given to `FindMarriedNameSources` would need to widen. Separately, `IsSpouseOf` can go through whichever of the two people has fewer families and use `FindSpouseLink` per family, instead of scanning every spouse chain.

The walk and the stored answer must pick the same spouse. The walk keeps the last spouse with a non-empty name-1 surname, counting FAMS or husband links in married-name families. It returns -1 when none has one, and the caller then uses the person's own surname. The change to `HasSurname` must treat a surname of only spaces as empty, as the old `SurnameText` test probably did; that needs a look. The index must still skip the person's own link and duplicate surnames.

Tests should pin down several things:
- A family with many spouses, some dated and some undated, gets the same family order and the same `~MFAMSOR2` lines as now.
- People with zero or one family come through unchanged.
- A person who married several times gets the same married surname, including when the last husband has no surname.
- Name-index entries come out the same.
- Placeholder husbands get married-name results.
- `IsSpouseOf` gives the same answer with the arguments swapped and returns false for a person and themself.